Capital gains on real estate bought in parts come out wrong at the edges. A property acquired on 31/12/1995 gets one month too many in the FR1 count, although Lei 11.196/2005 counts anything acquired up to and including that day from 01/1996. A cost part entered below zero also takes a negative share, which inflates the other parts' shares past 100% and hands them more of the gain than exists. Exempt and taxable amounts must follow the law part by part, and the exempt amount must never exceed the gain.

DIF_MESES starts the count at 01/1996 only when the start date is empty or strictly before 31/12/1995. For 31/12/1995 itself it counts from 12/1995, so the sale in 11/2005 gets 120 months instead of 119. The law says acquisitions up to 31/12/1995, that day included, count from 01/01/1996. The simplest exact rule is the year: any start date in 1995 or earlier, or an empty one, counts from 01/1996. That makes 31/12/1995 and 01/01/1996 give the same 119 months as 10/05/1980. I'll add both boundary days next to the existing 1980 case in MonthsAndFactorsOfLei11196.

In real_estate the total cost is the plain sum of the parts. Each PER_CUST is the part's cost over that total, clamped at 100 but never at zero. With parts of 150,000, 150,000 and −100,000 the total is 200,000, and the shares come out 75, 75 and −50. The two old parts are wholly reduced under Lei 7.713, so together they exempt 450,000 of a 300,000 gain. The code then applies a final patch: when REDUCAO + FATOR1 + FATOR2 exceeds result1, it trims the excess from FATOR2. That hides the symptom, but it takes the surplus out of a reduction that may not even be where it arose. In this example it is Lei 7.713 that overshoots, and FR2 gets cut instead.

The better fix is at the source. A part below zero paid nothing, so it should count as zero both in the total and in its own share. The total becomes the sum of max0 costs, and each share is max0(cost)·100 over that total. The shares then run from 0 to 100 and add up to at most 100. The clamp to 100 becomes redundant, and the after-the-fact trim of FATOR2 can go. The reductions are computed from each part's slice of result1, so with a sane share they probably can't pass that slice. This needs checking against how VALOR_REDU, RESUL_2 and RESUL_3 chain within a part. When the total is not above zero, the existing equal split among all parts stays as it is.

While I'm here, I want comments that tie FR1 and FR2 to art. 40 par. 1. FR1 counts months through 11/2005, and FR2 counts from 12/2005 or from the part's own month when that is later. PER_RED1 and PER_RED2 hold 1 − 1/1.006^m and 1 − 1/1.0035^m. These are notes only; the factors themselves don't change.

For tests I want a fully worked case in which each part is clearly reduced by its own date. Take land from 1985 at 40,000 and a house finished in 09/2008 at 160,000, sold in 06/2015 for 600,000. The land gets a 20% share with a 20% Lei 7.713 reduction and both FR1 (119 months) and FR2 (115 months). The house gets an 80% share and only FR2 (82 months). I'll spell out every intermediate figure in a comment and check each part's fields: PER_RED, PER_CUST, PER_RED1, PER_RED2, CUST_UNI, VALOR_REDU, RESUL_2 and RESUL_3. Then I'll check the totals: 138,701.22 exempt, 261,298.78 taxable and 39,194.81 tax.

The negative-part case belongs in ACostPartWithoutCostTakesNoShareOfTheGain. It should check that the first share is 50, the negative part's share is 0, the exempt amount equals the 300,000 gain and the taxable amount is zero. A screen-level test with the same land-and-house figures would confirm that the form and the batch output carry the same numbers.